The header notes on this library's start-up and reload behaviour describe things in terms of "what the original did" or "as the original does". Readers don't have that reference point. The notes should say directly what happens at load, unload and reload, so the documented behaviour stands on its own.

Today the Notes block in this header describes the constructor as doing "what the original did at process attach". It says a reload discards client settings "as the original does". Both sentences lean on a comparison a reader cannot check, so the actual contract has to be inferred. The behaviour itself is stated well enough: component start-up (nothing here), one configuration load from "vartel.ini" in the current directory, the destructor running the classifier's unload hook, and the reload happening only while the network is not installed. The notes in sibling headers that use the same comparison are being reworded the same way, so this one should match.

I'll reword both notes as plain statements. The constructor is the library's start-up when a process loads it. A reload starts again from the settings file, which throws away the settings and schemas a client set. This is comment-only, with no code effect, so there is nothing to test. I keep every concrete detail: the file name, the unload hook and the not-installed condition.